When a number is too wide for its cell in the grid's figure face, the cell falls back to the grid's plain font or to the standard delegate's cut text. One column then mixes faces and heights. A figure that does not fit should keep the figure face, drawn narrower, so the column stays uniform.

Today paint lays a text with figures out in the figure face and caches it in m_figures. If that layout is wider than the text rect, paint drops to the grid's font, cached in m_texts. initStyleOption makes the same choice for the standard delegate. So a rate like "100.0%" in a tight column comes out in a different face and height from its neighbours. The figure face is wider than the Japanese face's half-square figures, and that width is the cause. I'll add a middle step that uses the same face at stretch 76, which makes a figure about as narrow as the Japanese face's. It needs its own cache, m_narrow, beside m_figures, so the two widths never overwrite each other. A narrowFigures helper keeps paint and initStyleOption in agreement. I'm keeping stretch rather than a smaller point size because a smaller size would change the height, which is the thing this is meant to keep.

In initStyleOption, the narrow face applies when it fits. It also applies when even the grid's font would overflow, the same way the full figure face did before. Otherwise the grid's font stays. The decimal-point test should cover a narrow cell: "100.5" in a column sized to the plain font's width plus 8, with a check that the figure face really is wider there. The point must still be drawn as a dot on the line, not a comma or a stroke.